When reading from the console fails with a system error, the message comes from std::strerror, so it is in English, while everything else the program says is in French. Other failure messages in the program have the same problem. The reason given for a console read failure should be in French, worded the same way as the program's other failure reasons.

Today Console::motBrut catches std::ios_base::failure. It checks whether the error code belongs to the system or generic category and is nonzero. If it does, it stores std::strerror(code.value()) in erreur. Otherwise it stores "erreur de lecture". strerror gives the C library's English text, for example "File too large", so the user gets French around an English reason. The project already maps system error numbers to a reason through raisonSysteme and words that reason with enFrancais from raisons.h. The options writer and the loader use the same pair, the save path words its failure with enFrancais too, and a save test expects "fichier trop gros".

I route the errno value through enFrancais(raisonSysteme(...)) and leave the category check and the "erreur de lecture" fallback as they are. That lets <cstring> go and brings in raisons.h. Writing a local translation table here would only drift from the shared one. A test should make the stream throw with a known errno and check that erreur holds the French wording. A zero or non-system code should still give "erreur de lecture".